The XML reader's problem enum is named `xml::Problem`, the image loader's result enum is `Load_Result`, and some headers are called `TextTable.h` and `AtomicFile.h`. None of this follows the project's naming rules. Callers and tests should use the project's type and header names the same way everywhere, with no change in behaviour.

Right now `Read_Project_File` calls `xml::Read_File` and checks the outcome against `xml::Problem::Missing` and `xml::Problem::Unreadable`. A missing file returns no failure and leaves `bytes` null. An unreadable file becomes a `Txt_Cannot_Read` message. Any other error text is added as a literal. The enum is being renamed to `TProblem`, in line with `TParse_Result`, `TFailure` and `TMessage`, so this function has to use the new spelling. A type alias that keeps the old name alive would cost less, but the point is to have one name, so I'm renaming outright instead.

This is a rename only. The comparisons and branches stay as they are. The same sweep also has to cover the xml source, `Load_Project_File`, `Load_Project_Bytes`, the limits tests, and the includes that now use the underscored header names. The declaring headers still need a look too. The existing tests already cover the Missing, Refused and None paths under the new name, so if they compile and pass, that is enough.